Loading a large triangle mesh does more work and holds more memory than needed. Every triangle added, and every mesh built from an index array, fills in the per-vertex stars right away. Many uses, such as drawing the mesh, never read a star. Normals are kept in a full vertex-list object, which costs more than a plain table of three numbers per vertex. The mesh should pay for stars only when something asks for neighbours or stars. Normals should be held compactly and readable as one contiguous block. Results must stay the same as today.

At present TriMesh keeps `_stars` current at every step. The constructors resize it to the vertex count. `appendTriangle` adds each new triangle to the stars of its three corners. `setTriangleIndexes` calls `_stars.build` over the whole table in one pass, and `clearTriangles` clears and resizes the stars. Normals live in `_normals`, which is a `Vertices<T>`. So `hasNormals`, `getNormal`, `setNormal` and `getNormals` all go through a second vertex container, and copying a mesh also has to `detach` it. The public accessors `starSize` and `starBegin` read `_stars` directly, and they assume it is always built.

The cost comes from doing this eagerly. A mesh read from a file for display pays for a full star pool it never reads. The `Vertices<T>` wrapper for normals adds overhead and an awkward ownership step. I want the stars built lazily. `_stars` becomes mutable, with a `_starsBuilt` flag. A new `stars()` accessor builds them from the whole `_triangleIndexes` table on first call. `star`, `neighbours` and `forEachNeighbour` all go through `stars()`. Once built, the stars are kept up to date: `appendTriangle` and `removeTriangle` touch `_stars` only when `_starsBuilt` is true. Otherwise they just edit the index table, and the later build sees the final state. A `dropStars` helper resets both the pool and the flag, and `clearTriangles` uses it. The constructors and `assign` no longer resize anything. `copyMeshData` copies the flag along with the pool.

I considered building the stars in `setTriangleIndexes` only, which is the bulk path, and keeping the eager upkeep for single adds. That still charges every file load, and loading is exactly the case I care about. A lazy build with one flag is simpler and covers both paths. I also drop `starSize` and `starBegin` in favour of `stars()`, so that every read goes through the lazy build.

The catch is threading. A lazy build under a const accessor is not safe if two threads ask first at once. I'll say so in the class comment and on `stars()`: call it once from one thread before reading stars from several. The same warning already applies to the triangle objects. Code that parallelises over vertices needs a look, so that it calls `stars()` up front. `removeTriangle` before any build must still blank the triple, and the later build must skip the (-1, -1, -1) entries; I need to check that `TriangleStars::build` does that. `remove(v)` calls `star(v)`, which now triggers a build, and that is fine.

Normals become a `std::vector<T>` with `space` numbers per vertex, empty when there are none. `hasNormals` compares its size with vertex count times space. `getNormal` returns a `Vector<T>` view into the table, which is valid until the normals change. `normalData()` exposes the raw block. `setNormal` moves out of line. Callers of `getNormals()` must switch: the benchmark copies `3 * numVertices` floats from `normalData()`, and a test now checks `hasNormals()` after `remove(4)`. `remove(v)` must therefore also move the last vertex's normal into the freed slot and shrink the table. I'll factor out a `faceNormalAndAngles` helper for the normal computation and drop `vertexCoordinates`. `memoryBytes` should count the normals.

Tests should pin down several things. Neighbours and stars must be the same whether triangles are added before or after the first star query, and the same after removals made before the stars exist. Copies must carry over the built and unbuilt states. `hasNormals` must hold after vertex removal, with the moved normal in the right place. Smoothing and normals must give the same results with one thread and with two.